Switching background music from one file to another closes the shared music output and opens it again, and each reopening costs tens of milliseconds. When another file replaces the current track on the shared device, the output should stay open across the switch.

Today, when `CDLongAudioSource::load` gets a different file and `state_` is nonzero, it resets `audioSourcePlayer_` before it creates the new player. On the shared device, which is not a loopback, the music output closes once its last user releases it. Dropping the old player first therefore closes the output, and `host::MusicPlayer::create` then has to open it again. That close-and-reopen is the cost. The `state_` check doesn't protect anything here, since the pointer and path get overwritten anyway.

My plan is to move the old player into a local, create the new one while the old one still holds the output, and only then drop the old one. If the new player fails to load, the old player still goes away and the output closes normally. A test on the shared device should play three files in a row and check that `MusicOutput::timesOpened()` goes up by exactly one. That needs a new counter incremented in `openOutput`. The test should skip when no audio device is present.